M1's feedback keeps its own per-channel record of M1's last two outputs, beside the operators' output and output_before. Both histories hold the same values, so every step writes them twice and saved state carries two copies. They can also disagree: a v2 load fills output_before from output, but fills the feedback pair from its own block. I want M1's feedback to read the operators' own history, so there is a single record. The sound in normal play must not change, and existing save streams in every version must still load and write the same way.

Right now run_operators works M1's feedback out from st_.feedback[ch][0] and [1], then shifts out_m1 into that pair. The quiet check has to OR those two entries in with the operator outputs. The serializer writes, reads and range-checks the pair on its own. The same two values also sit in st_.output[m1] and st_.output_before[m1]. The struct comment already gives output_before as "the one before", so when emit stores a new output it probably shifts the old one down. I'll confirm that in emit before I rely on it. If it holds, fb_mod can be (output[m1] + output_before[m1]) >> (10 - fb), the feedback array can go, and the quiet test no longer needs its two extra terms. I'm not keeping the array and syncing it from the outputs, because that keeps the duplication that lets the two copies drift.

The stream format must not move. transfer still writes a pair per channel in the old feedback position, taken from output[ch] and output_before[ch] (M1 is slots 0 to kChannels-1). On read it fills locals, so the operator loop that came first stays in charge. read_old_feedback now reads those pairs straight into M1's output and output_before. In read_v2 each operator record has a single output value, and the current code copies it into output_before. For M1 that would overwrite the two distinct values from the feedback block if that block is read before the loop, or be overwritten by it if it is read after. So for slot < kChannels I read the value and discard it, and the feedback block decides, whatever order read_v2 calls them in. In in_range, the separate loop over feedback goes, because output and output_before are already checked for every slot.

There is one behaviour to check. Before, an M1 in a quiet channel skipped its shift, and so did the feedback pair. Now the feedback reads the same slot outputs that quiet already requires to be zero, so nothing observable should change. I also move the noise_output comment about the -1/-8 bottom into the header comment, which is cosmetic.

Tests should pin down several things. Feedback output is bit-identical for every fb level across a long run. A save/load round trip in the current format restores M1's feedback exactly. A v2 stream with distinct feedback values gives those values to M1's output and output_before rather than the per-operator output. And a channel that goes quiet, then has its key pressed again, gives the same samples as before.